When a grid is exported, boolean columns come out differently depending on the database behind the grid, so the same data can give different files. Exports should write booleans as the numbers 1 and 0 for every database. Files that a spreadsheet opens by guessing cell types also need a fix: a text cell starting with =, +, - or @ gets read as a formula. Such a cell should stay plain text.

Today ExportTable::text and value pass straight through to the model. A boolean cell therefore reaches each exporter as a QVariant of type Bool, and its text is whatever the model's text(...) renders. That rendering probably depends on how the driver hands the value back. For example, the PostgreSQL path binds booleans as "t"/"f" while SQLite stores integers, so the same column can read differently. I want to normalise this in ExportTable itself, because every exporter reads through it, rather than touching each writer. value turns a Bool into the int 1 or 0. text returns "1" or "0" for a Bool and otherwise still defers to the model. Since isNumber reads value, booleans now also count as numbers, which suits spreadsheet output.

For CSV-like output I'll add plainText. It prefixes an apostrophe when the shown text begins with one of the characters in "=+-@". It leaves the text alone when the cell is a number, so negative numbers like "-5" stay numeric. It also leaves empty text alone. Which writers should call plainText instead of text still needs a look. Tests should cover true and false reading as 1 and 0 from both databases, a text "=SUM(A1)" getting the apostrophe, a numeric -3 staying unchanged, and an empty cell.